System sound effects are played by bare slot numbers scattered across the stage code: 1 for decide, 6 for a page turn, 12, 14, 15 and so on. Nobody can tell what a call plays without a lookup table in their head, and the project-sound offset of 16 is repeated by hand in several places. I want every system sound call to say which sound it means by name, while playing exactly the same slots as today.

In this file PauseLoop plays 12 or 1 depending on w.nMode, RankingLoop plays 1 on decide and 6 when the genre button steps the ranking, CheckRanking plays 14, and ShowClearMessages plays 15 for each extra life it grants. The same pattern runs through the other stage files: 8 for the hero's death, 9 for an enemy dying, 4 when the pause opens, 16 for a ranking entry, and 16 added to project sound numbers in PlaySe callers. I plan to use named constants from a shared header, probably data/system_tables.h, and replace each literal with its name: kSeDecide, kSeMessageNext, kSePage, kSeStageClear, kSeClear1Up, plus the others used elsewhere. I considered a wrapper per sound, but that grows the API for no gain. A single table of named slots keeps PlaySe(int) as it is and also gives the project offset one home as kSeProjectBase. The cursor-sound argument of DS_PlayCursorSE, which is 0 today, should become kSeCursor as well, and that only holds if kSeCursor really is 0.

The risk is a wrong value. If a name maps to a different number than the literal it replaces, the game plays a different sound and nothing fails to compile. Each constant has to equal the old literal exactly, and kSeProjectBase has to be 16 so that PlayCommandSound and PlayProjectSe still reach the same slot. A test should check each constant's value against the old number, so the table can't drift by accident.